The turn engine and the network, chat and setup classes pass around one big game object, even though they need only the battle itself. They should depend on just the battlefield. The one exception is the victory display, which still needs the user's language to choose the winner picture.

Today every TurnHooks override, including VictoryRun::startVictoryDisplay, takes a Game&. VictoryRun reads g.state, g.ports().timers and g.language from it. The state and timers belong with the battle, so once the hooks take a Battlefield& those two reads still work. The language probably stays on the outer Game, so g.language no longer compiles. I could put language onto the battlefield, but that would drag a user setting back into the battle model. Instead I hand VictoryRun a const Game& in its constructor, keep it as game_, and read game_.language for winPicture. The header only needs a forward declaration of Game. The source includes the new war/game.h in place of model/game.h.

Everything else has to move with it. Chat, Rmote, NetworkSync, RemoteSetup, OpenWarList and the recording test hooks all switch their signatures and members to Battlefield&. Every place that constructs a VictoryRun must now pass the game as well, and I still need to check those call sites. A test should confirm that the victory picture follows the language set on the game, and that the recording hooks still count victory starts.